The phone window opens at the same fixed pixel size on every screen, so it is tiny on a high-density desktop. When the user resizes it, the keypad, lamps, buttons and display stretch to whatever shape the window takes, and the phone stops looking like the handheld it models. The window should open larger in proportion to the desktop's scale, but never smaller than the handheld size. The phone should keep the handheld's width-to-height shape, centred in any leftover space, while the soft-key bar still runs along the whole bottom edge.

Right now the constructor calls resize with INITIAL_WIDTH by INITIAL_HEIGHT plus SOFT_KEY_BAR_HEIGHT, whatever the screen's density. phoneArea() hands phoneLayout() the full window width and the height above the bar. So the layout is always built from the window's own aspect ratio, and every child widget sits at an origin of 0,0. Those two causes explain both complaints. The starting size ignores logicalDpiY(), and the phone geometry follows the window's shape instead of a fixed one.

For the opening size I want a static helper that takes a logical DPI. It should scale the handheld size by dpi over a 96-dpi reference, with the dpi clamped from below at that reference, so a 72-dpi screen still gets the plain handheld size. Making it static and pure lets a test check the numbers without a real screen. The reference density needs to be a named constant in the header, next to the sizes it qualifies. I could have left scaling to Qt's device-pixel-ratio handling. But the constructor already uses fixed pixel constants, so scaling here is the explicit choice.

For the shape, I'll work out a private phoneRect(). It takes the largest INITIAL_WIDTH:INITIAL_HEIGHT rectangle that fits in the width and the height above the bar, and centres it in each direction. phoneArea() keeps its public meaning as the size that phoneLayout() sees, so it just returns that rect's size. relayout() passes the size to phoneLayout() unchanged and moves each display, button, lamp and keypad rectangle by the rect's top-left corner. That is simpler than teaching phoneLayout() about offsets. The soft-key bar and its ok and options halves must then use width() and height() directly and no longer the phone area. Otherwise the bar would shrink to the phone's width and leave gaps at the sides.

Edge cases follow from the arithmetic. Everything is integer, so w and h can lose a pixel to rounding, and the centring offsets are floored. If the window is shorter than the bar, availableHeight clamps to 0, which makes w and h 0 with no negative sizes. The minimum size matters too, because the header says captions stop fitting below the minimum phone area. At a width of 210 and a height of 240, the phone would now shrink below 210 to keep its shape. So MINIMUM_HEIGHT needs to rise to 280, which keeps a 210-wide phone at the handheld's 3:4 shape. The header comment on phoneArea() should also say that the shape is fixed.

A test should pin down initialSize at 96, below 96 and at double density. It should also resize the shown window wider than the phone's shape and wait for phoneArea() to settle at the centred 3:4 size. Then it should check that the display list starts at the expected horizontal offset and that the soft-key bar covers the full window width at the bottom.